Jobs that write files into a chosen output folder give no early, clear answer when that folder is missing, is not a folder, or cannot be written to. Before any work starts they should report which folder is wrong and why, in the system's own words. They should also be able to tell whether target names already exist, and build output names inside that folder correctly on each platform.

In this POSIX filesystem layer, the only related helpers today are CanReplace, MoveOwned and FolderOf. Nothing answers whether a name exists, and nothing joins a folder with a file's last component. So split and cut callers cannot check a destination folder up front or list files about to be overwritten, which they probably need to pass to MayReplace. I am adding Exists, which uses lstat so a dangling link still counts as present. PathInFolder takes the part of the path after FolderOf and adds '/' only when the folder is non-empty and does not already end in one. WritableFolder runs stat, then S_ISDIR (reporting ENOTDIR text when it fails), then access with W_OK|X_OK, and returns strerror text as the reason.

The Windows side has to match. There, only directory-ness is checked, because creating a file is the real test of writability. Tests should cover: a missing folder, a regular file passed as the folder, a read-only folder on POSIX, a folder with and without a trailing slash, an empty folder, and Exists on a broken symlink.